The hostile-peer test that checks a session ends when the client never reads its replies for two minutes is not dependable. Its three unread ranges may all fit in the kernel's socket buffers once the receive buffer grows, so the server's send never blocks and the timeout is never reached. The test should force that stall on any host.

Today the test fetches a chain, then sends three MSG_READ_RANGE requests of 8388544 bytes each and never reads the replies. It expects the "session error handling msg_type=18: I/O error" log within 180000 ms, and at least 110000 ms after the sends. That only works if the server's writes back up until its send timeout fires. The server's send timeout now comes from the channel's own timeout, set before run_session, instead of SO_SNDTIMEO on the socket. So the test depends entirely on the write path really blocking. With receive-buffer autotuning, the client's buffer can probably grow large enough, together with the server's send buffer, to swallow much of the three replies. How far it grows depends on host settings, which the test should not rely on.

I won't chase kernel tunables. I pin the client's SO_RCVBUF to 64 KiB on r.c.channel.fd, which on Linux probably also stops autotuning, and raise the count to eight ranges. I leave the setsockopt return unchecked on purpose. If the shrink doesn't take hold, the eight ranges still give far more data than even a grown receive buffer should hold. The assertions stay as they are: the exact log text, seen within 180000 ms, and no sooner than 110000 ms after the sends.